In the event form's athletes grid, the category column is fixed at 80 pixels, so a longer entry such as "not found" for an unknown category gets cut off, and a wide grid is left with empty space. The category column should take the grid's spare width so category text shows in full.

Today TEventF::selectRun sets six fixed column widths: 280, 60, 160, 80, 80, 80, which add up to 740. The category column is index 3. On a grid wider than 740 the extra width goes unused, while the category text is clipped at 80. I plan to make column 3 take std::max(80.0f, sgEvent->width - 660). The other five columns add up to 660, so the total comes to max(740, width). On a narrow grid it stays at 80 rather than shrinking. I prefer this to resizing the columns after the rows are filled, because it fits the existing width table and needs no text measuring.

The test in OrganizerChoosesARunAndSeesItsAthletes should add up the six column widths and expect std::max(740, g.width). It should also expect column 3 to be at least 80. That test needs <algorithm> for std::max.